When a Google Drive folder is picked in the cloud folder picker, it is handed on without its Drive folder id or absolute path. The engine's Drive listing needs both to query that folder, so a picked Drive folder cannot be scanned properly. Drive picks should carry that identity, and other sources should stay as they are.

Right now btnAddFolderGDriveTapped builds a PickedCloudFolder with a null first member and only lastSelectedCloudPath, the tree node. That is enough for the sources that work from the tree node. But the engine's Drive road reads a GDFoldersList (folderId and folderAbsPath), and the dispatch test shows this, because its exclusion carries a gdFolder with both folderId and folderAbsPath set. So a Drive pick reaches the engine with nothing it can query.

I'll add a small helper, driveFolderOf, that returns null when the node is null or when selectedScanSource() is not googleDrive. Otherwise it copies the node's folderName, folderId and folderPath into a new GDFoldersList. Keeping the source check inside the helper leaves other sources' picks exactly as they are now. I'd still like to check that folderPath on the node already holds the absolute "My Drive/..." form. A test should pin that a Drive pick carries the id and path and that a non-Drive pick carries null.